The notation-scene tests check the built scene one field at a time and leave gaps. The third and fourth glyphs are checked only by code, not position. The third syllable is never checked. Only some separator dashes have their ends pinned. Row dividers have their x ends checked in a loop, apart from their y values. A layout change could shift items these tests never look at and still pass. I want each placed list (glyphs, syllables, loudness letters, staff lines, dividers, dashes) compared whole against its expected values, so any drift in placement fails clearly. The tests should also read more compactly than today's long runs of single-field checks.

Today the tests in this file assert `BuildNotationScene` output piece by piece. `EmptyUsulIsOneRowOfRings` checks the staff lines' `y1`, `x1` and `x2` but never `y2`. `RowsAndDividers` loops over `rowDividers`, checks `x1 == 0` and `x2 == 960`, then compares the collected `y1` values. `GlyphsDotsTextsAndTotal` checks `code`, `x` and `y` for two glyphs but only `code` for the other two. It checks `syllables[1]` only for text and y, skips `syllables[2]`, and checks loudness letters partially. `SeparatorsUpToTheLastStroke` checks a handful of ends out of six dashes. None of this is wrong, but each gap is a place where placement can move without a failure.

The fix is to compare whole lists in one assertion each. For lines I'll flatten each `SceneLine` into an array of its four ends, x1, y1, x2, y2. A vector of those compares with `EXPECT_EQ` and prints readably on failure. Staff lines, row dividers and separator dashes all use it. For glyphs and texts I'll map each item to a tuple of a string, x and y. `SceneGlyph` carries a numeric `code` and the text items carry `text`, so I'll turn the code into a string. That gives glyphs, syllables and loudness letters one shared tuple type and one small templated helper, branching on the element type at compile time. I considered separate structs per kind, but one tuple type keeps the expected literals short. The label in the tuple is enough to tell glyph from text when reading a failure.

The expected values follow from the geometry the old assertions already implied. The glyphs are 162 at (36, 18), 167 at (56, 199), 164 at (116, 168) and 163 at (116, 199). The syllables are "Düm" at (33, 19) and "Te " at (53, 269), then two blank syllables at (113, 169) and (153, 169). Those blanks are where NULs print as spaces, and the old test only pinned one of them. The loudness letters are F at (37, 4) and P at (57, 284). There are six separator dashes, at x 90 and x 150, each running 61–66, 72–78 and 84–89. The old test never checked the middle span. Separators beyond the last stroke must still not be drawn, and the exact count of six keeps that covered.

I'll fold the empty-usul case into the rows test, since both are about staff and row structure. The empty scene has one row, zero total, 45 ring centres, and staff lines from (20, 60) to (940, 60) and from (20, 90) to (940, 90). It has no dividers and no glyphs. For the four-row case I'll also pin the last ring centre at (920, 450 + 75). That catches a wrong row offset for the final row, which the divider list alone would miss. The dot checks stay as point lookups, because dot pixels are a cloud where membership plus a total of 16 is the right granularity. I'll make the old free helper a local lambda, since nothing else uses it.

The `DotAndRingPixels` test, which exercises `DotPixelOffsets` and `RingOutlineOffsets` directly, doesn't belong with scene building, so I'm dropping it from this file. I still need to confirm those offsets are covered where they're used, or move the checks there, so the ring radius bounds and the dot counts per duration aren't lost.

Neighbouring test files get the same tightening. The glyph sheet test merges its separate checks into one pass per glyph code. The print page test builds its page from a ring count and uses area checks for ink. The position clock test runs one body over several server behaviours. `<tuple>` needs including here for the placement type.